On the exchange page of the settings window, pressing Export, Import or Home runs an operation during which the window is disabled. Afterwards the keyboard focus is lost or left on a disabled control, so keyboard users cannot go on. After a switch, the focus should be on an enabled button that works.

SettingsWindow::runSetOperation returns at once if an OperationFrame is already running. Otherwise it runs the operation inside ui::ErrorBoundary::run and stops there. While the operation runs, the window is disabled, and that takes the focus away from the button the user pressed. When the window is enabled again, nothing puts the focus back. focusWidget() can then be null or point at a control that is not enabled. Restoring the focus to the exact pressed button is not enough, because that button may be disabled after the switch.

So after the operation I check whether the window is visible and whether the focused widget is missing or disabled. In that case I call focusFirstControl. I need to confirm that it lands on an enabled control. A focus that is already valid stays where it is. The test puts tab focus on ExpButton, ImpButton and HomeButton one at a time, presses each one, and then asserts that settings->focusWidget() is not null and is enabled.